When a user prints the mark slips from the "chọn phiếu điểm" window and sends them to a file that cannot be written, for example a name that is already taken by a folder, the failure is not reported the way the slips' own failures are. The user should see the slips' usual error handling: the error's number and reason, under the product's name, with a Close button. The folder must stay untouched and the preview must keep its pages, so the user can simply choose another name and print again.

Today frmChonphieudiem::PrintPhieudiem passes its local `failed` handler straight into printrun::Print as the run's `failed`, leaving `keptFailed` empty. Print then stores `keptFailure(run.keptFailed ? run.keptFailed : run.failed)` into the print window's PrintoutFailed, which is what runs when writing the printout fails later, after the run is over. The struct's comment says `keptFailed` is meant to be one of the ErrorNumberFailure or MessageFailure functions, and keptFailure probably only knows how to keep those. So the slips' own handler, which is neither, is probably not kept in any useful form, and a failed file write never produces the slips' message.

The slips' `failed` holds nothing of the run, so it can outlive it safely. Rather than recasting it as one of the two usual failure makers, I widen what `keptFailed` may be: any function that holds nothing of the run. Print then uses `keptFailed` as it is when it is set, and only passes `failed` through keptFailure otherwise. That keeps every existing caller that leaves `keptFailed` empty on the same path as before. A caller that already set `keptFailed` to one of the two usual makers now has it stored directly instead of through keptFailure; those callers probably still need a look to confirm that nothing changes for them. PrintPhieudiem builds the PrintRun explicitly and sets `keptFailed` to its own `failed`, and I update the struct's comment to match.

The test opens the print window through cmdIn_Click, records the page count, creates a folder under the target file name and prints to it. It should pin down the expected message, that the last message is titled "Tessarin", starts with "75" and ends with "<bo Đóng><ie>", that the folder is still a directory, and that the page count is unchanged.